Every PKCS#11 token provider draws its loaded modules from one process-wide table that lives forever. The only way to reset it is the static Pkcs11TokenProvider::disposeSharedLibraries(). Because of that, tests that load SoftHSM, the spy module or the fake module all share state, and any fixture can finalize another's modules. The module cache should become something each owner holds and disposes of on its own. Providers meant to share a module should still load it only once, and the SoftHSM test fixture should use the new arrangement.

At present `_ensureLoaded` locks a file-local `Registry` that is allocated once and never destroyed. It looks up the configured path, reuses the entry if it is still loaded, and otherwise loads a new `Pkcs11Library` and stores it. Teardown goes through the static `disposeSharedLibraries()`. The comment about avoiding Cryptoki calls during static destruction explains why the table leaks, but it also makes the table a global that no test can scope. In this fixture `TearDown` and the spy test both call the static, so whatever the fixture does affects every provider in the process.

My plan is to hand the provider a `std::shared_ptr<Pkcs11ModuleRegistry>` and have `_ensureLoaded` ask it to `acquire(path)`. I will keep the path-not-configured error ahead of that call. When no registry is passed, the provider creates its own, so existing callers still build. I prefer this to adding a reset hook on the global, because a registry the caller owns lets two providers share one module whenever they share the registry, and lets separate fixtures stay independent.

In this fixture I will add a `modules` member declared before `provider`, so it is constructed first. `spied` gets the same registry, and `TearDown` calls `modules->disposeAll()`. The spy test has to call `disposeAll()` before it counts logins, because finalizing the module is what flushes the spy's log. That test should still see exactly two logins: the wrong PIN once, then the right one. The other fixtures need the same change. The fake-module tests should check that one path means one initialize, and that a provider reinitializes after `disposeAll`.